Data URIs that are not base64, such as plain text or inline SVG, lose their spaces and form feeds when a page's URI is read, so their content is corrupted. Base64 payloads should still ignore all blanks. Other data should drop only line breaks and tabs, as a URL parser would.

Today `withoutDataBlanks` returns the URI untouched unless it is a data URI containing some HTML space. If it is, the function removes every character for which `isHtmlSpace` is true, whatever the payload. That is right for base64, where mail and saved pages wrap the encoded picture into lines and blanks carry no meaning. For percent-encoded or raw text data, though, a space is part of the content. A URL parser removes only tabs and newlines there, so dropping spaces and form feeds alters what the page actually holds.

I decide whether the payload is base64 from the header before the first comma. I trim it and test whether it ends with `;base64`, ignoring case. If the comma is missing or at position 0, the URI counts as not base64. In the loop I keep space and form feed unless the URI is base64, and every other HTML space is still dropped. Tests should cover these cases. A space inside a text payload survives. Tab, CR and LF are still removed from a text payload. A wrapped base64 payload, including one with a mixed-case `;BASE64` marker, still joins into a single line.